Looking up a channel by its handle searches the library's channel map on every call. That lookup sits on hot paths, such as per-call state and attribute queries, so it costs more than it should. A handle already encodes its slot, so lookup should go straight to the owning channel with a direct check. Behaviour must not change: stale or freed handles are still rejected.

Right now findChannel does a find in Library::channels and returns the mapped shared_ptr or null. But every handle already maps to a slot through slotIndex, and the slot records which channel holds it. If each ChannelSlot also keeps a shared_ptr to its owning Channel, guarded by Library::mx like the map, lookup becomes an index into slots plus a check that owner->handle equals the handle asked for. That check is what rejects a stale handle whose slot has been reused under a new generation. I keep the map because other code probably iterates it, so the two have to stay in step. To make that hard to get wrong, I put every insert and erase behind enterChannel and removeChannel, both taking Held.

removeChannel clears the slot's owner only when the handle is actually in the map. That matters for the catch path in addChannel, where the entry may never have been made. It also covers freeChannel and dropChannel. BASS_Free used to call channels.clear(), which would leave owners dangling in the slots. It now removes each channel one by one from the copy it already holds. Tests should check several things: lookup of a live handle works; a freed handle fails with BASS_ERROR_HANDLE; an old handle fails after its slot is reused; and after BASS_Free no slot still holds an owner.